The catalogue window ignores the chosen language file for much of its text. Its menu titles, the tool bar toggle, several menu items and tool bar hints, the progress and confirmation captions, the export title lines and the "disks, files, MB" totals in the status bar stay in English. Choosing another language from the Extra menu also leaves the totals untranslated until something else refreshes them. The window should follow the language files the way the other forms do. Every visible text should be covered by the shipped English file and translated in Czech, so a user who picks a language gets the whole window in it.

Today TfmTree builds its texts with Qt's tr(), which knows nothing about the program's language files. Those files are applied to a form through its controls' object names. In BuildMenus only some menus have a name (MenuIndex, MenuLanguage), so the Program, Search, Extra, Export, View and Help menus have no key to be translated under. The constructor also never asks for the form to be translated, so even the named controls keep the texts they were built with.

The fix has three parts. First, I give each unnamed menu an object name: MenuProgram, MenuSearch, MenuExtra, MenuExportGrid, MenuView and MenuHelp. I also name the tool bar's toggleViewAction, whose text comes from the tool bar title, as ToggleToolBar. Then I call TranslateForm(this) as the last step of the constructor, once every control exists. Second, strings that are not tied to one control, because they are reused or built at run time, go through Tr() and the language file's messages instead of tr(). These are "Search", "Search on disk", "Search in category", "Update Index", "Delete Index", "Export Index", "Stop", "Index", "Schedule" and the export title labels "Exported:", "Items Count:", "Category:" and "Directory:". The search window and the properties dialog also use Tr() for the same shared words, so one translation serves all three.

Third, the status bar totals. The language file's message is "%s disks, %s files, %s MB", with %s placeholders rather than Qt's %1, so QString::arg cannot fill it. In UpdateStatusTotals I fetch the message with Tr() and replace each "%s" in turn with the grouped disk count, file count and megabytes. If a translation carries fewer placeholders, the loop stops at the first miss and the remaining values are dropped rather than misplaced. Each search starts at the front of the text, which still works because the inserted values are only digits and separator commas and never contain "%s". This label's text is computed, not a form caption, so translating it by name would be wrong. I give it the name lStatusTotals and mark it as data. The language menu's callback then calls UpdateStatusTotals, so a language switch refreshes the totals at once.

There is a name clash to handle. The update progress dialog in UpdateSelectedDisk is named fmIndexing, which is also the name of a real form. Its label holds the disk name and live counters, so I mark it as data so its texts are neither collected as that form's strings nor overwritten. In AddDisk, "Indexing" and the "%1 files, %2 indexed" counter stay with tr() for now. That is worth a later look, but those texts are not form captions keyed by name.

Other windows get the same treatment at the same time: TfmMain gains group box and label names and a TranslateForm call, and TfmProperties names its captions and marks the name and description edits as data. Those edits hold user data that must not be replaced by translations. English.lng and Czech.lng need entries for every new key and message, or the coverage test fails.

The test should build every window as the program runs: the tree, a search window sharing its disks, the schedule list and their owned windows, plus one of each on-demand window. It should collect their texts and check that each non-hidden, non-punctuation key has the same value in English.lng and a non-empty value in Czech.lng. It should also pin that switching language rewrites the status totals with the placeholders filled in order.